On the charts, labels above the plot collide when their days or times fall close together. On the year chart, "aujourd'hui" can land on a "solstice" label. On the day chart, sunrise, solar noon and sunset times can run into each other. The text becomes unreadable. When labels would overlap, the more important one should show and the others should be left out.

Today each caller paints its own top label. PaintDayLine draws the line and then calls PaintTopLabel. The day chart loop calls PaintTopLabel for every mark. Nothing knows about the labels drawn before, so labels close together overwrite each other. I'll add a shared helper in the chart scale header that takes the labels as (x, text) pairs in order of importance. It measures each label's half-width, plus a gap scaled by the font height. It skips any label whose span would intersect one already drawn. Priority by order is simpler than nudging labels sideways, which would break their link to the line below. Shrinking the text would hurt readability.

PaintDayLine then only draws the line and returns its x. The year chart puts today first, then both solstices. The day chart puts solar noon at the front and the other marks after it. Labels that only touch at an edge still draw, because the comparison is strict. I'd test that an overlapping lower-priority label is dropped, that adjacent ones survive, and that the first label always draws.